When the interface language is set to something other than English, Qt's own texts stay in English. This covers the Open and Save dialogs and the standard buttons such as Cancel. The rest of the app is translated, so a German or Japanese user gets a mixed-language window. These texts should follow the chosen interface language, and switching languages should replace them. English remains the fallback for languages Qt has no translations for.

Right now applyLayoutDirection only reads the override locale, decides whether it is right-to-left, and sets QGuiApplication's layout direction. Nothing installs a translator for Qt's own catalogue, so QCoreApplication::translate in contexts like QPlatformTheme or QFileDialog returns the English source text. Qt ships these translations as "qtbase" catalogues in its TranslationsPath. I'll add applyQtTranslations and call it from applyLayoutDirection, because that function already runs whenever the language is applied. That way every existing caller picks up translations without new call sites, and the header comment should say so.

The translator has to be replaceable. I'll keep a static pointer, remove and delete the old translator before loading the new one, and install only if load succeeds. A language without a catalogue then falls back to English instead of keeping the previous language's texts. Switching back to English must also drop the German strings, which the same removal handles. The function bails out with no QCoreApplication instance.

The test sets the override to de, ja, ar and en in turn and applies it each time. It checks the QPlatformTheme "Cancel" string in each language, and the QFileDialog "Save As" title where I'm confident of the text (German, English). The last step clears the override and re-applies it so later tests aren't affected. This depends on the qtbase catalogues being installed in the test environment, which probably needs a look.